The POSIX and Win32 engine hosts each carry their own identical copies of the engine-window lookup, the panel posting, and the three physical-memory figures. Keep one implementation shared by both real-platform hosts so the copies cannot drift apart, with no change in behaviour.

Today PosixEngineHost and Win32EngineHost both derive directly from EngineHost and repeat the same five overrides. engineWindowExists calls os::findWindow with the engine class and title. postToPanel calls os::postToWindow with panelWindowClass() and the panel title. totalPhysicalMB, availablePhysicalMB and freeMemoryPercent just forward to the quenby:: sampling functions. None of these touches platform-specific state, since the window link and sampling layers already hide the OS. I could push them down into EngineHost as defaults, but that base is probably also used by test or fake hosts, which should keep being forced to supply their own versions. So I am adding an intermediate SystemEngineHost that holds just these five. Both concrete hosts derive from it instead.

Next I drop the declarations and definitions from both hosts, then add the new source file to the build for both platforms. After that I check that the includes the hosts no longer need are still used by other code. The behaviour should not change. An existing test that runs a real host's engineWindowExists and the memory getters should keep passing without edits.